Base64 and URL-escaping helpers are duplicated across the OCI registry client, the HTTP client and the YAML emitter. Each keeps its own hand-rolled copy. The oci internal ones should go away, and callers should use the shared text utilities so there is one tested implementation.

In oci::internal today, Base64 is a thin forwarder to http::Base64Encode. UrlEncode is its own loop: it passes alphanumerics and the characters '-', '_', '.' and '~' through unchanged, and writes every other byte as '%' followed by two uppercase hex digits. Both are declared in the internal header next to RetryPolicy. Their only callers I know of are bearerToken and Session::Open, which build the token request body and URL and the Basic authorization header. The HTTP client and the YAML emitter are moving their base64 and UTF-8 code into the shared text library, so keeping a third copy here makes no sense.

I'll delete both functions and their declarations. The auth code will call text::URLEscape and text::Base64Encode instead, which means including the text header there. One thing to check is that text::URLEscape escapes exactly the same unreserved set, with uppercase hex, because registries get the scope strings (such as "repository:x:pull") and the refresh tokens in this form. A test should pin down the escaped form of ':' and '/' and of a token with '+' or '=', and the Basic header for a known username:password pair.